When an organiser edits setup text, such as a class name in the classes list or the event date on the race page, and then moves on without pressing Return or Tab, the edit should be kept. Moving on can mean clicking another sidebar section, switching the interface language or closing the window. Today that edit can go missing, and organisers reasonably expect that what they typed was saved.

The setup fields probably write to the store only when editing is explicitly finished. If the organiser leaves any other way, the delegate or page holding the field is torn down or rebuilt before that happens. A section switch replaces the content, a language switch probably rebuilds the views, and closing the window destroys them. In each case the typed text goes with them. The store writes need to happen when the field goes away or loses focus, not only on accept. I still need to check the row fields and the detail fields separately, since they may not share one path.

The test should cover all three ways of leaving as data rows against the same screen. It first picks language 0 so that picking 1 really is a switch. It types "D12" into the name field of class row D10 and then leaves. It checks that a class named D12 exists and that D10 is gone, so the edit was a rename and not an added class. For the section and language cases it goes on to the race page. There it types 2026-05-17 into eventDateField, leaves the same way, and compares the stored date. It first picks language 0 again so the language case switches once more. The close case stops after the class check because the window is gone. QTRY_VERIFY allows for writes that land a little late.